The --svaj mode of torlin-modes builds its rows and writes them to stdout inside one function, apart from the map modes. It does not answer stop signals. A failed write gives only a generic message. It should stream rows the way the map modes do, stop cleanly on a signal, and report write failures like the other output paths.

Today WriteSvaj does everything in one function. It runs the window model and builds all SvajRows, then puts the whole CSV into one string and writes it with one fwrite. On failure it returns "could not write the rows to standard output". Then it makes the plot folder and draws both pictures. The map modes in the main file are moving to CheckedOutput, StopSignal, an ordered pool and shared failure lines. A Qt-side function that owns its own stdout writing cannot share that handling. So I narrow the header to WriteSvajPictures(options, rows). The main file computes and writes the rows, probably in chunks of kSvajRowsPerTask, and reports a stop or write error through RowsEnded. It then hands the rows over for pictures. This header now includes SvajTable.h and <vector> for SvajRow.

The picture side checks StopSignal() after the stacked chart and returns its empty error, so a stop between the two files gives no line. options.plotDir is now a std::string and needs QString::fromStdString. Making the plot directory has to move to the caller; this still needs a check. Tests should cover three things. A signal after the first picture skips window-vs-exact. A failed stdout write exits with kExitFailed and the failure line. Full runs still produce both files.